When an alarm is silenced, the high and low alarm arrows look exactly as they do when the alarm is sounding. The only hint is a tooltip on the buttons. A user glancing at the window cannot tell a silenced alarm from a live one. While the alarm is silenced, the arrows should keep blinking, because the rate is still outside the band, but they should look visibly crossed out. They should go back to normal once the silence ends.

The glyph file already draws the low and high alarm arrows in red with DrawAlarmLow and DrawAlarmHigh. Each one is wrapped in a GlyphEngine and returned as a QIcon. There is no variant for the silenced state, so ShowSilence in the main form can only change the tooltips. I will add a diagonal stroke drawn over the existing arrow and expose two new icon functions. The main form can then swap icons according to Silence.Silenced(). Building on the current drawers keeps the arrow geometry in one place, so I am not redrawing separate silenced shapes. A dark stroke alone would be hard to read against red. So I first lay down a wider light edge in white, then draw a narrower slate line on top. Both go through ink, which means the disabled form still greys out correctly. Round caps keep the ends tidy. The stroke runs corner to corner from (2.2, 2.2) to (13.8, 13.8), so part of each arrow stays in view beside it.

The main form needs the new header and must set the button icons in ShowSilence. It presumably also needs somewhere to put the tooltip once the buttons stop carrying it. The glyph tests should probe that the centre and a point along the stroke read as dark, and that red remains at points on the arrow away from the stroke. They should also confirm that corners outside both the arrow and the stroke stay clear, for both the high and low variants.